Reading a message treats every line up to an empty line as a header. A body with no blank separator turns into bogus fields, and an mbox "From " line becomes a header. The last Content-Type wins, and digest parts get the wrong default type. The header should end as other mail readers end it, and the constructor's comment should say so.

Today `read_headers` collects lines until it reaches a truly empty one, so a line without a colon becomes a header named after the whole line. `synchronise_content_type` runs for every Content-Type, so the last one wins, and it sets `boundary` whatever the media type is. I am making the header end at a line of only white space, or at the first line that is no field: a printable name, then a colon, with the obsolete blanks before the colon accepted. That line starts the body, so nothing of it is lost. A leading "From " line is skipped only when a field follows it, so a body that merely begins with "From " survives. The first Content-Type counts. Digest parts default to message/rfc822.

The constructor's comment has to state all of this, since callers rely on it. Tests should pin down the following: values split at the first colon, so "Glued::value" gives ":value" and "Subject:Re: hi" keeps "Re: hi"; a non-field line starts the body; and nested-multipart boundaries stay distinct, because delimiter "b1" is a prefix of "b10".